When the player is started with a movie on the command line, nothing starts loading that movie until the main window and its widgets are fully built, so the first frame appears later than it has to. The movie should begin opening during window construction so startup feels quicker.

Right now the TMainWin constructor calls setupUi and ApplyFormFont first and only then creates MediaPlayer1. So the command-line file cannot start opening until the whole form exists. The player already has prepareNext, which builds a pipeline ahead of time. If I create the player before setupUi and hand it the first argument, its plug-ins load on a GStreamer thread while the widgets are made. I skip this when the argument carries playlist magic (HasPlaylistMagic), because a playlist is not a movie to prepare.

The catch is in the player's build. It picks an X video sink from whether a display is set, and during construction the stage's display probably is not set yet. A prepared file would then get an appsink instead. So build needs to take an onDisplay flag. buildDevice passes whether display is non-null, and prepare always passes true, since a prepared file is meant for the stage. I still need to check that the normal open path takes the prepared device for that same file. A test should confirm that a command-line movie opens with the X sink when XVideo is available, and that a playlist argument is not prepared.